The link status bar's reply field shows "Last reply hh:mm:ss" and is refreshed every second. Each new time can change the label's width, so the whole main window is laid out again once a second. The field should keep one size that fits any reply time and also "No reply yet", so refreshing it never causes a window relayout.

Right now FReply is a plain QLabel added as a permanent widget in AddField. Its size hint follows its text. Refresh sets a new time every kRefreshMs, the hint shifts with the digits, and that probably triggers a LayoutRequest up through the status bar to the window. A minimum width alone would not stop this, because the hint still changes. A fixed size does stop it, as long as it covers the worst case. I'll pick the widest of the digits 0–9 in the label's own font metrics and build "00:00:00" entirely from that digit. Then I set the label's text to "Last reply " plus that time, and separately to "No reply yet", take the larger of the two size hints, fix the label to that size, and clear it. This has to run in the constructor after FReply exists and before the timer starts. Proportional fonts are the edge case, and the widest-digit sample handles them.

The test should show the bar connected and let it settle. It then feeds several reply times through LastReply and Refresh, for example 11:11:11 and 23:59:59. For each one it checks the text and checks that the text's advance fits the field width, and after the last one it checks that the width stayed the same. Finally it counts widget LayoutRequest events and expects zero.